Decoding change chunks is looser and less consistent than it should be. Padded numbers, counters past 32 bits and compressed columns inside a change chunk are all accepted. Size limits are worked out per chunk from its length, so a load of many chunks has no overall cap. Some null columns get vague errors. A valid change written in an unusual form is re-encoded when the document is saved, which changes its hash. I want strict, shortest-form parsing and limits that apply to the whole load. A change that does not encode back to the same bytes must be kept and stored exactly as it arrived.

Right now, `decode_contents` reads every number with plain `uleb`/`sleb`, so a padded encoding parses without complaint. Its limits come from the chunk's own size: `max_rows_for` caps rows at the larger of 2^16 and 64 times the byte count, and `preds_left` is derived from the size of the predecessor counter column. `read_column_data` copies every column into a `std::map<std::uint32_t, Bytes>`, including uncompressed ones that could simply be viewed in place. Each inflate is capped by `kMaxInflated`, so a file made of many chunks can use that allowance again and again. Nothing checks that counters fit in 32 bits. The only overflow check is against `uint64` max minus `start_op`.

For limits, I want one `DecodeBudget` passed through the whole load. Inflation draws on it, and so do the row count and the predecessor references. `count_rows` takes the operations from the budget and maps an over-limit count to the budget's own message. A load with many chunks then has one total cap instead of one per chunk. I keep the existing single-argument `decode_change_chunk` as a wrapper that makes a default budget and runs the decode under `guard_allocation`, so its callers carry on unchanged. The document loader gets the same two-level shape. Since rows are only what the columns claim, I cap `reserve` at 1024 and let the vector grow as rows actually decode. I also stop looping early once the key string, value, action or predecessor columns report an error, so a long declared run cannot keep the loop busy.

For strictness, every count and length uses `uleb_strict`/`sleb_strict`, and the error messages mention shortest form. Counters are checked against `kMaxCounter` everywhere they appear: object ids, element ids, predecessors, and the span from `start_op` to `start_op + rows - 1`. That last check is written as `rows - 1 > kMaxCounter - start_op` to avoid overflow, and it is guarded by `rows > 0`. A change chunk holding a compressed column is refused outright. A raw value column without its metadata column is refused too. A missing insert, value, action or predecessor entry now reports which column held the null. Columns become views of the chunk, and inflated data lives in a `std::deque` so the spans into it stay valid as more columns are added.

The harder part is round-tripping. A change can be valid yet written differently from what our encoder produces. Examples are unsorted deps, unsorted or unused actors, predecessors out of order, and padding, and a change that carries mark columns without any mark operation is another. A document chunk can only hold changes that encode back to the same hash. So after decoding I run `encodes_back`, which does cheap ordering checks first and then re-encodes. I split `encode_change_bytes` out of `encode_change` so this re-encode leaves the decoded change untouched. If the result differs, `verbatim` is set and the original bytes must be kept. The save path probably needs a look to make sure it honours that flag.

The encoder changes so it can match more inputs. It still writes the expand and mark-name columns when any mark exists. It also writes them when a non-mark operation puts something in them. In `encodes_back`, however, a non-mark operation with `expand` or `mark_name` set is always treated as verbatim.

Tests should pin down the following. A padded LEB128 anywhere in the header or layout is rejected. Counters exactly at 0xffffffff pass and one past fails, including through `start_op` plus the row count. A compressed column in a change chunk fails. The budget is exhausted across several chunks in one load, not per chunk. Unsorted deps or actors set `verbatim` while keeping the original bytes and hash. A normally encoded change round-trips with `verbatim` false.